The stability curve calculation starts every heel's float search from the upright waterplane. At large heels that start is far from the answer, so each point can take many Newton steps and may not converge at all. The search for the heel at which an opening goes under has the same problem: every false-position step restarts from its first seed, even when the last float was much closer. Each search should instead start from the nearest waterplane already found. The results must stay reproducible and must not depend on the order in which the cores pick up heels within a batch.

Today ComputeStability takes one seed, SeedOf(level), before the refinement loop. Every ComputePoint call in every batch passes that same upright seed to FloatAt, whatever the heel. The comment says this was chosen so that the result does not depend on the order the cores run in. That goal is right, but it costs convergence. A heel of 60 or 80 degrees starts its draught and trim search from the upright values, which are far from its own equilibrium. ImmersionHeel does the same thing in small: it takes the seed by const reference and starts every float in its Illinois iteration from it, although the heels it tries close in on one answer.

For the curve, I keep the determinism and start closer. I keep a map from heel to seed next to the points map. It is filled with the upright seed at 0 and with a seed for each heel from the openings' scan. After a batch, I add the seed each new heel's waterplane gives. Within a batch, each missing heel starts from the nearest heel already in the map. The map is only read while the batch runs in parallel and is written only after all tasks have finished, so the seed a heel gets depends only on earlier batches, not on scheduling. It also means the reference returned into the map stays valid during the parallel loop. ComputePoint gains an output parameter for the seed it finds, written only on success, and a per-batch vector collects these the same way computed does.

I could let each task read seeds written by other tasks in the same batch. That would give closer starts, but it brings back the order dependence and needs locking. Seeding each heel from its neighbour within the batch in sorted order would make the work serial. Using only earlier batches is the simplest choice that keeps the old promise.

The nearest-seed lookup has a few edge cases. A heel above every key takes the last entry, and a heel below every key takes the first. Since 0 is always present, the map is never empty. For a heel exactly between two keys, I take the lower one so that ties resolve the same way every time. An exact match comes back from lower_bound with a zero distance and wins. Missing heels are never already in the map, but the case is harmless.

In ImmersionHeel, I take the seed by value and replace it after each successful float with SeedOf(f). Each step's heel is close to the previous one, so it makes a better start. Failures still throw as before. The caller's seed stays untouched because it is copied. This stays deterministic because the iteration is sequential.

The other change to Newton's draught acceptance is probably related: starting closer makes it more likely that the search sits at the rounding floor of the panel sums. I still need to check that the two together behave well. Tests should pin down that the curve is bit-identical across different thread counts and repeated runs, and that a large-heel case that used to struggle now converges. They should also check that the nearest-seed choice at a tie and beyond either end picks as described, and that the immersion heels for known openings keep their values within tolerance.